The test code carries several copies of the same helper that runs a shell command through popen and collects its exit code and output. The export test support has `Shell`, the general test support has `RunCommand`, and two CLI test files each have their own `Sh` with a local `Result` struct. Each copy repeats the same read loop and WIFEXITED handling. These copies should become one shared command runner that all tests use. Behaviour, such as the exit codes and the captured text, must stay the same.

Today the export test header defines an inline `Shell(command, out)`. It clears `out`, opens a pipe with popen, reads it in 4096-byte chunks and returns the WEXITSTATUS, or -1 if the pipe fails or the child does not exit normally. The test support source has an identical `RunCommand`. The CLI export tests each build their own `Sh` on top of popen, returning a `{code, out}` struct with " 2>&1" appended. That `Sh` never checks whether popen failed. Four copies of the same logic will drift, so I am moving it into one shared header under support and having every test include it.

The shared runner keeps the `int RunCommand(command, out)` form, since the export tests, HaveTool and the DXF reader test use it. The CLI tests want a value back, so the runner also needs an overload returning a `CommandResult` with `code` and `out`. The two local `Sh` helpers become one-liners that add " 2>&1" and call it. The local `Result` structs and the `sys/wait.h` includes go. In this PDF report test I only rename the `Shell` calls to `RunCommand`. Their arguments and the "2>&1" redirects stay as they are.

Things to check: the test support header also held the `Cli` helper under ZELMARO_CLI_PATH, and it moves out along with the runner. Its callers still need to find it, probably through the new header. The shared runner should handle a failed popen the way `Shell` did, returning -1 with empty output. The existing assertions on exit codes and exact output text, such as "LandXML: a.xml\n", already pin down the behaviour, so passing unchanged is the test.